kelm9dmaster has no way to report which build is installed. It answers --help with usage, but any other first argument falls through to opening the window. Users and support need a quick command-line check of the version, one that prints and exits without starting the GUI.

Right now main checks the first argument for batch handling, then for --help or -h, which prints the window usage line plus kelm9d::BatchUsage() and returns 0. Anything else, including an unknown flag like --version, goes on to kelm9d::RunWindow. So asking for the version opens a window instead of answering. I'll add one more early branch beside the help check. It prints the program name and the version string from a shared version header, then returns 0. Keeping the version in one header means other places can show the same value, and it won't drift into a literal here.

The match should be exact and only on args[0], the same way --help is handled. I'm not adding a short alias, because -v could reasonably mean verbose in batch use. I should check whether BatchUsage() should list the new flag. A test should run the program with --version, expect exit status 0, and expect the single line "kelm9dmaster <version>" on stdout with no window created.